When a row in the veyractl operate/history table test fails, the message it prints describes the behaviour we expect, such as "arm is acknowledged" or "an acknowledged erase". Next to a failed assertion that reads backwards, and whoever is reading the output has to work out what actually went wrong. Each row's label should name the fault that a failure means. The labels should match the reworded tables in the neighbouring send and dialog tests. The table should also stop carrying a case that is not about how a command ends or how that end reaches the user.

The table in EachCommandPrintsTheDialogsMessageAndExitsWit… pairs a label with a set of expectations. Each row gives the argv, how the simulated host behaves (Answers, Refuses or Silent), the exit status, the exact stdout, the frames the host should receive, the alarm mode afterwards and the log size. The label is probably streamed into each assertion's failure message. Today every label is phrased as the intended outcome, so a failing row reports its own success story. The send test and the dialog tests are being reworded so that the label names the defect, and this table should read the same way.

Most rows check several things at once, so a single fault phrase has to cover every way the row can fail. A refused disarm fails either through the exit status or through stdout, which gives "exits 0 or silently". The silent partial row expects two kPartial frames and exit 1, so its label becomes "is not retried, or exits 0". The arm row checks the mode as well as the exit, giving "fails or leaves the host disarmed". For the refused erase, the distinguishing check is the "Сбой очистки истории!" text, so its label says the erase is "reported as done". I want each label to name only what that row actually asserts, and no more. Where a row has several checks, I sometimes join two of them with "or" instead of picking one.

I am also dropping the row that runs history against a refusing host. That row is really about frames too short to be records. Frame length belongs with the history dialog's own record-parsing test, not with the question of how a CLI command ends and how its outcome is printed. I still need to look at whether the dialog test covers that case well enough once this row is gone. That leaves nine rows.

Nothing about the expectations themselves changes. The statuses, outputs, frame lists, modes and log sizes stay exactly as they are, and env.SetTimeouts(2, 200) and the loop over rows stay untouched. This is purely a change to what a failure says, plus the removal of one case. I am not renaming the test or its fixture here.

The table should still pin down a few things. An acknowledged arm exits 0 and leaves the host Armed. A silent host is asked twice before exit 1. A port that does not open, or a stray argument, exits 2 with empty stdout and sends nothing. A refused or unanswered erase prints the failure text with exit 1. An acknowledged erase prints "Удаление завершено!" and leaves the log empty.